The icon collection tests only check icons by their resource alias, with and without a leading slash. The forms and collectionIcon() instead load icons by file path under the ":/png" prefix. That path needs test coverage too, so a renamed or missing PNG fails the suite instead of showing a blank icon.

Right now iconLoads builds a pixmap from the alias with a slash and one without, and checks that both are non-null and identical. collectionHoldsExactlyTheListedNames checks that the aliases found match the expected name list. Neither test touches the ":/png/<name>.png" form, yet that is probably how the .ui forms and collectionIcon() reference icons. If the resource file and the alias drift apart, nothing catches it.

I'll add a third pixmap loaded as ":/png/" plus the name plus ".png" in iconLoads. It must be non-null and image-equal to the slashed alias, which proves both names resolve to the same data. In the collection test I'll list ":/png" with QDir files only, strip ".png", sort, and compare to the same sorted expected list. That way an extra stray file or a missing one both fail. Stripping with replaceInStrings would also mangle any name that contains ".png" in the middle, but the names probably don't.